An export runs along two separate paths, one from the command line and one from the export dialog. Each path repeats the same steps: check the firm code, remember the parameters, write the file and maybe upload it. Facts about each format (its key, display name, dialog title, and whether it has the XML-only fields and FTP upload) are also copied into switches and string comparisons across several files. The two front ends can drift apart, and adding a format means touching all of them. I want one export run that both front ends share, with each format described in a single place. The command-line keys `tbm`, `vorne` and `xml` must keep working.

Right now the export log module's `WriteExportFile` only dispatches to `WriteXmlExport` or `WriteTextExport` and records the file when the write succeeds. The real sequence lives in the callers. The CLI `RunExport` checks `FirmIdProblem`, calls `SaveExportParams`, writes, prints the file name and then decides whether to upload with `format == TExportFormat::XML && ...`. Format identity is spread around as well: `ExportFormatKey` is a switch, the CLI's `FormatOf` compares strings, and the dialog builds its title, and the GUI `RunExport` its "Экспортировать данные в формат ..." prompt, from per-format ternaries. The dialog also gates the date, order list and upload checkbox on `format == TExportFormat::XML`. The GUI `RunExport` probably repeats the check, save, write and upload steps too, and I need to look at it closely.

I'll put each format's facts into one per-format definition. That covers the key, the name, the dialog title, the file extension, whether it has XML fields, and a function that produces the file bytes. Callers then ask for the definition instead of branching on the enum. With the bytes coming from the definition, `WriteExportFile` can do the writing itself: create the folder, ask before overwriting, build the whole content and write it atomically. On failure it shows "Ошибка записи данных в файл экспорта {name} {file}". The two separate writers no longer need to exist. Looking a format up by key gives the CLI a single path, and an unknown key still raises the usage error.

On top of that sits one export run. It checks the firm code and throws `EKvfError` before anything is saved or written. It saves the parameters, writes the file, and uploads only when the format has XML fields and the parameters ask for it. The caller gets back whether the file was written and whether it was uploaded. I'll move the upload decision into the parameters (`p.upload`) so the run doesn't need to know about flags or setup.

The upload itself has to be injectable. The CLI installs a SIGINT handler so Ctrl+C can cancel. Rather than leave that around the whole run, I'll pass in an upload runner. The CLI's runner installs the handler, calls `UploadFile`, and restores `SIG_DFL`, so the handler is active only while uploading. A test can pass a runner that just records the file name and never touches the network. The CLI exit code keeps its meaning: 1 if nothing was written, 1 if an upload was asked for and failed, and 0 otherwise.

There are some edge cases to watch. A bad firm code must leave both the store and the disk untouched, so the check has to come before `SaveExportParams`. A TBM export with `upload` set must not upload. The CLI already rejects `--upload` for non-XML formats, and I'll gate that rejection on the XML-fields flag as well. The log entry's format string now comes from the definition's key. The GUI `RunExport` and the dialog need to use the definition, and the test file must call `WriteExportFile` with a document name in place of the old writers.

For the test, I'll run a small table through the export run. TBM with "A/B" throws, writes no file, and leaves the remembered order number at its default of 1. TBM with "0042" and upload asked writes the file, remembers 8 after order 7, and sends nothing. XML without upload writes and doesn't send. XML with upload sends exactly the written file. The test also checks that looking up each definition's key returns that definition and that "csv" finds nothing.